The single order store now mixes three jobs: the loaded order list, the sale in progress, and the tables for sale. Split it so each screen depends only on what it uses. The order detail screen must keep disabling payment while a payment is being checked, without depending on the sale's internals.

Today OrderDetailScreen holds an OrderStore reference and asks it both for the shown order and for checkingPayment. The cart panel and the table picker also talk to that same store. As the store is broken up, the detail screen needs two references. One is OrdersStore, for the loaded orders and their orderChanged, ordersChanged and checkingPaymentChanged signals. The other is SaleStore, where the order is reopened and where a payment in flight is known. The checkingPayment calls, both in rebuild and in addPayment, should move to SaleStore. SaleStore's insertingChanged also has to trigger the deferred rebuild. Otherwise the "checking payment" label and the disabled pay button could go stale.

I'm keeping OrdersStore::checkingPaymentChanged connected as well. A late answer from the back end probably still surfaces there. The remaining users also need updating. CartPanel should take SaleStore. SelectTableAndPerson should take SaleStore plus a TableStore and follow its saleTables and saleTablesChanged. A test should check that a pending payment on the shown order disables pay and shows checkingPaymentLabel, and that the state clears once the sale store stops inserting.